A task of the sweep's cell runner cannot be stopped once it starts. It drops the GIL and runs every cell to the end, so Ctrl-C does nothing until the batch finishes, and the sweep cannot call off a task it no longer needs, for example after another task has failed or the user has cancelled. The runner should accept an optional `should_stop` callable that it checks about every 0.1 s, and give up and return None when that returns true. An error raised by the callable should reach the caller. Ctrl-C should stop a task the way it stops `Crowd.step`.

Today `runCells` validates its columns, builds the models and cells, and then calls `runCellBatch` inside a plain `py::gil_scoped_release`. Nothing asks to stop between cells or between ticks. A long batch can only run to completion and hand back a dict of outcome columns. The cell batch itself now takes a `StopCheck`, a function pointer plus a context. It consults this every `ticksBetweenStopChecks` ticks and returns false, with its outcomes only partly written, when asked to stop. So the binding needs a callback to plug into it.

The callback answers two questions. The first is Ctrl-C. For that I switch to the project's `WithoutGil` guard, which I expect is what `Crowd.step` already uses, since it offers `interrupted()` and `withGil()`. Whether `interrupted()` leaves a KeyboardInterrupt set as the Python error still needs a look, because I rely on that when I rethrow. The second question is the task's own `should_stop`. Calling into Python means taking the GIL, which is far too costly to do every few ticks. I throttle it by wall-clock time with a steady-clock deadline and a 100 ms interval. A tick-count throttle would depend on how expensive a tick is. The first poll waits one interval after the start, so very short tasks never call it.

The call itself goes through `PyObject_CallNoArgs` and `PyObject_IsTrue` rather than pybind11's call operator. That way a raising `should_stop` leaves the Python error indicator set instead of throwing a C++ exception out of the `withGil` lambda while the batch is mid-run. The callback only records the error and answers "stop". After the batch returns and the GIL is back, `runCells` throws `py::error_already_set`, which picks up the pending error. A truthiness failure also stops the batch with its error: `truth < 0` marks the Python error, and since it is nonzero it also answers "stop". I keep `pythonError` in the `TaskStop` context so one flag covers both Ctrl-C and `should_stop`.

Three edge cases need care. A non-callable `should_stop` must fail with a TypeError before the GIL is released, not partway through the batch. None must mean "never ask", while Ctrl-C is still honoured. When the batch gives up, the half-written outcomes are discarded and the function returns None. That changes the return type from `py::dict` to `py::object`. Ticks below 1 and the other checks stay as they are.

Several other places have to change with it. The binding gains `should_stop` with a default of None, so existing callers keep working. The docstring has to describe the polling, the None return and Ctrl-C. The `papercrowd.sweep` side probably needs to pass its own cancellation check and treat None as a cancelled task. Any other caller of `runCellBatch` must pass a `StopCheck`, and the header declaring it needs to match.

Tests should pin down five things. With no `should_stop`, the dict is the same as before. A `should_stop` that always returns false gives identical outcomes. One that returns true, on a batch long enough to outlast 0.1 s, yields None. One that raises propagates its exception. A non-callable value raises TypeError without running anything. If the test harness can raise SIGINT against a long batch, it is worth checking that KeyboardInterrupt surfaces promptly.